The data type settings window misbehaves in several places. If the type tree meets a row it refuses while loading, such as a type whose parent is missing, the window reports it and then stops. Nothing is marked, expanded or reselected, even though most of the tree loaded. Moving the selection with the keyboard leaves the text boxes showing the old type. Saving an edit can store the wrong level, because the level comes from whatever node is selected. New codes may contain spaces. Voiding a type takes the machine date instead of the platform clock. All of this should behave consistently.

Right now `reload()` calls `LoadTypeTree` and runs `文件类别范围()` only when the load succeeds. Both `Form_Load` and `saveType` return as soon as `reload()` reports an error. So one refused row, for example an orphan whose parent code does not exist, leaves a partly built tree. It is unmarked, the root is not expanded, and after a save the edited node is not selected again. The load keeps what it built up to the refused row, so it makes more sense to report the error and carry on with what is there. I'll have `reload()` go through the shared `LoadAndMarkTypeTree` with `TypeTreeVariant::Settings`. I'll pass the marking step as a callback and keep `&TypeDescriptions`. That helper runs the marking even after a refused row, skips it only when the statement itself failed, and returns the load's error ahead of the marking's. That ordering matches what the form wants. The two callers then show the message and continue instead of returning.

The text boxes are filled only from `KeyedTree::nodeClicked`. Arrow keys, or the program selecting a node, change the selection without refreshing them. I'll also connect `selectionChanged` to `TreeView1_NodeClick`, ignoring an empty key, which probably means nothing is selected. I'm keeping the click connection because clicking the node that is already selected does not change the selection. That click still has to run the node-click rule, which probably takes the form out of add mode. A click on a different node will likely run the handler twice. That should be harmless, since it only refills the fields, but it is worth checking.

The level logic in `saveType` is wrong for edits. It only queries when the tree has more than one node and the root is not selected, and it always looks up `selectedCode`. An edited type should keep the level of its own row, which is the one `Text1` names. That holds whichever node happens to be selected and even if the root is selected, where the current code silently uses 0. When adding, the new type still takes the selected parent's level plus one, and 0 under the root. So the lookup key becomes `selectedCode` when adding and `code` when editing, and an edit always queries. I'll read `code` from `Text1` before this block rather than after it.

The settings statements now compare `ltrim(rtrim(编号))`, which keeps stored codes with outer blanks reachable. A new code containing a blank anywhere should therefore be refused before its level and existence are checked. I'll do that with `TypeSettings::codeHoldsBlank` and show "类型编号中不能有空格，请重新输入！". The check applies only in add mode, because existing codes are what they are. For the missing-row message I'll use `TypeSettings::notFound(levelOf)` so the wording matches what the data layer returns elsewhere, instead of keeping a local copy of the message.

In `Command5_Click`, `QDate::currentDate()` becomes `m_platform.clock().today()`. That lets the void date be controlled in tests and match the rest of the platform, and it lets me drop the `QDate` include.

Tests should cover these cases:
- An orphan row still produces a marked, partly loaded tree and the load's error number.
- A failed statement skips marking entirely.
- Codes stored with outer blanks still get their pictures.
- Editing a type while another node or the root is selected saves the type's own level.
- A code containing a blank is rejected in add mode.
- Moving the selection without a click refreshes the text boxes.
- Voiding records the clock's date.